When an update replaces a file in the installation, the old file is moved aside and then the code pauses before the new one is moved into place. If the process is killed during that window, the installation is left without the file, and without its starter when the file being replaced is the starter itself. The old file should be gone for as short a time as possible.

Right now VerFile::Commit checks whether the current file exists and can be opened. If it can, it sleeps 100 ms and renames it to kReplacedFileName with MoveFileNoReplace. Then it sleeps another 100 ms, creates the parent directories of the destination, and only after that moves the local slot file over with MoveFileReplacing. So the installation has no file at that path for at least one full pause, plus the directory creation. A kill in that gap leaves it broken, and if the file is the starter, it cannot even start to repair itself. The simplest fix is to keep the same pauses but run them before anything is renamed. I will compute keepOld up front, do both sleeps, create the parent directories, and only then rename the old file aside and immediately move the new one in. That way only two calls separate the two renames.

The existing behavior around the renames should not change. If MoveFileNoReplace fails, the function returns false. On success, the leftover replaced file is still removed even if it is read-only. If MoveFileReplacing fails, the old file is moved back, and that rollback now depends on keepOld. There is one new early exit: if CreateParentDirs fails, the function now returns before the old file is touched, where before the file was already set aside and then restored. A test should check two things. First, a failed directory creation leaves the current file in place. Second, a failed final move restores the old file.